Several test files each keep their own identical copy of a helper that builds a fresh label document the way File New does. The copies risk drifting apart. Every test should get this helper from one shared place, so a change to how a new project is set up happens only once.

This table test file defines its own NewDoc in an anonymous namespace. It makes a COstrelindSoftLabelDoc, sets m_bAutoDelete to FALSE, calls OnNewDocument and returns the unique_ptr. At least two other test files hold the same body. I want one inline NewDoc in the shared project test helpers header, inside namespace doctest. This file then includes document/tests/projecthelpers.h and pulls the name in with a using declaration, instead of a full using namespace. Because the function is inline in a header, each test translation unit can include it without duplicate-symbol clashes.

The project-file tests are the exception. Their helper also turns off auto-delete, but it probably does not call OnNewDocument, because those tests call OnNewDocument themselves or open a file into the document. If that helper kept the name NewDoc, it would be ambiguous with or hidden by the shared one. So I rename it BareDoc and update its callers. The change moves code without altering behavior, so the existing FruitTable tests and the other suites should pass unchanged.